The dialog keeps pointers to the Word and Sentence list choosers but never uses them except to tell whether they are already made. That duplicates ownership the combo boxes already carry. The dialog should track only whether the lists have been shown, and choosing and locking lists must still work.

Today `ShowLists` returns early if `listChoosers[0]` is set. Otherwise it starts watching the `DrillLists` and builds two `ListChooser`s, one on `cmb_list_word` and one on `cmb_list_sentence`, and stores them in the `listChoosers` array. As far as I can tell, the array exists only to act as a "made already" marker. The choosers probably live as long as their boxes anyway, so the dialog does not need to hold them. I will replace the array with a plain `listsShown` flag, set it before building the choosers, and construct the choosers without keeping them. In the header, the `ListChooser` forward declaration can then go. I still need to confirm that nothing else in the dialog, such as the destructor or the start handlers, reads `listChoosers`.

Because the flag is set by the first call, a second call to `ShowLists` from showing the other tab still returns at once. A test should pin that once the tab is shown and a word list is chosen, clicking `btn_start_word` disables the word box so the drill keeps its list, and a second click enables it again. It should also check that the sentence box still lists its entries when that tab opens.